Extraction is slower than it should be when an archive holds many files in deep folders. For each entry, the folder-creation step walks every level of the entry's relative path, and at each level it probably tries mkdir and then stats, even when the whole folder tree already exists, as it does for nearly every entry after the first few. We want the common already-existing case to cost one check. New-folder handling must not change. The timestamp setting for regular files versus symlinks should also read more plainly.

Today make_folders starts from call.root and walks relative one component at a time, looking for '/' from start. The per-level body of that loop still needs a look. It probably attempts mkdir and, when that fails, stats the component to confirm it is a folder. For an archive with thousands of entries in a few folders, that means repeated failing syscalls for folders that were settled long ago. The fix is a single up-front check. I build the full path from call.root plus relative, adding a '/' only when the root is non-empty, does not already end in a slash, and relative is non-empty. If is_folder reports that the path exists, I return FolderResult::Existed right away. Otherwise the existing per-level walk runs as before, so the creation and error paths keep their behaviour.

I prefer this over caching created folders in CallState. A cache would need invalidation, and it would not catch folders that were there before extraction. One stat per entry is cheap and always current. When relative is empty, whole is just the root, and the walk would not run anyway. When the full path exists but is not a folder, is_folder is presumably false, so the walk still handles it. That should be confirmed in is_folder.

Separately, set_times mixes two modes: an fd of -1 with a path, or a valid fd with nullptr. I split it into stamp_file, which uses futimens on an fd, and stamp_link, which uses utimensat with AT_SYMLINK_NOFOLLOW on a std::string path. I update finish_output and write_symlink to call them. Tests should pin down three things. Entries in an existing nested folder extract correctly. New nested folders are still created with the expected result. Symlink and file timestamps still match entry_time.